When memory runs out while a tree-collision shape is being built, either directly or from a serialized stream, the engine leaks. The soup created for the shape is never released if constructing the shape fails. A shape whose deserialization hits an allocation failure is also never released. Running out of memory here should leave nothing behind: every partially built object should be freed before the failure reaches the caller, the same way other creation paths are being made to behave.

Right now CreateTreeCollision allocates a dgTreeCollisionSoup and passes it straight into the dgCollisionPolygonalSoup constructor. The shape takes over the creator's reference to the soup, but only once it exists. If that allocation throws dgMemoryExhausted, nothing owns the soup and it leaks. I'll catch dgMemoryExhausted around the shape construction, hand the soup to dgTreeCollisionDestroyCallback (the same callback the shape would use to give the reference back), and rethrow. I'm deliberately not catching everything: the out-of-memory exception is the failure mode this work targets. I'm also not swallowing it, because the API layer is being wrapped to turn it into a null return.

CreateTreeCollisionFromStream has the matching gap. A false result from Deserialize already releases the shape and returns nullptr, but an exception thrown from inside Deserialize skips that. I'll capture the result in a local inside a try block. On dgMemoryExhausted I call dgRefRelease(shape) and rethrow. The existing false-path behaviour stays as it is. Since the shape owns the soup by then, releasing the shape should free both, so I mustn't also destroy the soup there. The file needs the dgMemory header for the exception type. A test should inject an allocation failure at the shape constructor and another partway through deserialization, then check that no live soups or shapes remain and that the public create functions return null.